When a reloaded document's header holds a setting whose value does not convert, the load fails. The error then names the line of the header record, not the line of the file that holds the refused setting. The user has to hunt through the settings text to find the bad value. The error should point at the exact line of the file where that setting stands.

Today PadDrawGetData reads the header with GetPadInfo. On reload it calls HeaderApply, which ends with DocumentSettingsText(false, header.text). If a setting value fails to convert, a vbrt::Error escapes, and PadInputErrorRaise(e) reports the file's name and recordLine, the line of the record's tag line. The refused key sits somewhere inside the header's text section, so that line number is only roughly right. DocumentSettingsText now takes an optional refusedLine pointer and sets it to the index of the offending line within the text. PadInputErrorRaise takes a textLine and maps it through the record's text-line table to a real file line.

I declare a settingLine of -1 before the try in PadDrawGetData and pass it by reference into HeaderApply. HeaderApply forwards its address to DocumentSettingsText, and the catch hands it to PadInputErrorRaise. I keep it outside the try so the catch can see it. If the error comes from GetPadInfo, from CanvasesRead, or from a value that came from the ini [Default] section rather than the text, settingLine stays -1. The old record-line message is then kept. Font and colour checks in HeaderApply are untouched. A test should load a document whose header has a bad setting value several lines into its text and check that the message names that exact file line. It should also check that errors elsewhere still report the record line.